Callers that write through the ADO-shaped data layer can only run SQL they have built as literal text. They quote each value by hand, and a text holding a NUL byte is not refused with a clear error. Each component that needs a transaction also carries its own rollback-on-exit helper. The data layer should run a command with values bound to `?` placeholders. It should refuse a text holding a NUL byte up front with Error 5. It should offer one shared scoped transaction that rolls back unless it is committed, so the INI store and similar callers stop duplicating that logic.

Today Connection exposes Execute(sql) plus BeginTrans, CommitTrans and RollbackTrans. Callers such as the DBINI store build their INSERT and UPDATE text with SqlQuote and keep a private TransactionScope class. That class begins in its constructor and, in its destructor, calls RollbackTrans and swallows any exception unless Commit succeeded. Every component that needs this either copies the class or goes without. Quoting by hand also gives no way to refuse a NUL byte, which no provider can bind faithfully.

I am adding an Execute overload that takes a vector of Variant for the `?` placeholders. The binding itself is probably left to Session::Execute. This overload throws Error 5 for a NUL-bearing text and DbError otherwise. cDal gets a matching ExecQuery overload. I am moving the scope class into the header as ado::Transaction rather than leaving a private copy per caller. It keeps the same semantics: a non-throwing destructor, because the failure that ended the scope is the one to report, and no open_ reset when Commit throws, so the destructor still attempts the rollback. I am also adding an explicit Rollback(). The database may already have ended the transaction on its own; SQLite does this on a full disk or an I/O error. So Rollback undoes only what the session still holds, and it marks the transaction ended even when it throws.

Tests should pin down several things. A Transaction destroyed without Commit rolls back. A Commit that fails still gets rolled back by the destructor. The destructor never throws. Rollback after SQLite has aborted the transaction is harmless. Parameters bind in order, and a NUL in any of them raises Error 5 before anything is written.